Today SeenPlaceOf reports a window as seen as soon as the window and its frame are mapped. Under kwin, a fresh frame is first mapped at (0, 0) with a size of 1 x 1, and only afterwards moved and sized, so checks briefly see a window the pupil cannot actually see. The seen place should be reported only once the window is really visible.

Right now SeenPlaceOf checks Viewable on the window and, if that passes, hands back whatever PlaceOf gives. Viewable only says the window and its ancestors are mapped. It says nothing about whether the frame is big enough to show the client. kwin maps a new frame at (0, 0), 1 x 1, before it moves and sizes it, so for that moment the client is viewable but hidden. Anything that waits on SeenPlaceOf can then go ahead too early, and it may read a client position that is still about to change.

My fix is to find the root's child that holds the window. I walk xcb_query_tree parents upward until the parent is the root. That child is the frame, or the window itself on a bare server. I read its geometry and require that rectangle to contain place->client. If the tree walk hits XCB_NONE or fails, or the geometry query fails, I return nullopt, the same as when the window is not seen.

I compare against the client area rather than testing for the 1 x 1 size. That covers any partial frame and not just kwin's. I also keep this outside PlaceOf, because callers still want the raw place. The header needs the private helper declared, and the SeenPlaceOf comment needs updating.

A test should pin down two things under kwin. A frame at 1 x 1 gives no seen place. Once the frame covers the client, the place comes back.